The log-file tests each rely on a private, logs-only program fixture. It exposes the sheet as a plain member, keeps shown messages in a standard container, and has its own lower-case helper for catching a program end. Other test suites need the same setup, so the logs tests drift from the shared test-support conventions and each module repeats the same plumbing. I want the history, results, log-file and save-command tests to use the common fixture shape from the shared support code. Every assertion about log contents, error steps and shown messages must stay exactly as strict as it is now.

Right now every test in the history-entry suite builds a `TestProgram`, reaches into `t.sheet` as a data member, and reads `t.messages.shown` as a standard container. That means `empty()`, a `size()` compared against `1u`, and indexing with `[0]`. The failure case wraps `BuildHistoryEntry` in a lower-case `endsProgram` helper. The behaviour under test is sound. The first entry gets the page header and record, a new page opens at entries 1, 37 and 73, the tax caption flows into the header, and an unreadable log clears `HistoryText`, sets `ErrorStep` to 211 and shows one message. The problem is only the fixture's shape.

That shape is logs-specific. The sheet lives directly inside it and the recorder stores messages in its own container. Other suites that need a program with a sheet, a clock, a file system and a message recorder would have to copy it. I want the logs fixture to become `LogsProgram`, probably a thin layer over the shared support pieces. The sheet then comes through `sheet()`, the recorder gives back its messages through `shown()`, and the end-of-program check becomes the shared `EndsProgram`. The save-command test also pulls in the shared sheet-fields header, which suggests sheet helpers now live in support. I still need to check exactly what that header provides.

I could keep a public `sheet` member and alias the old names to avoid touching every line. But that would leave two ways of reaching the sheet, and it would hide the fact that the sheet probably belongs to shared code rather than to the logs fixture. An accessor leaves the sheet's ownership to the shared fixture. The mechanical edits are wide but each one is trivial. Helpers like `fillExampleCalculation` and the `SheetChange` callbacks keep taking the sheet by reference, so they just receive `t.sheet()`.

The main trap is the message count. If `shown()` now returns a Qt list, its `size()` is a signed integer. QCOMPARE against `1u` would then fail to compile or compare mismatched types, so those literals become `1`. In the same way, `empty()` becomes `isEmpty()`. Indexing `shown()[0]` still works on a list, though I should make sure `shown()` returns a reference or a value that is safe to index inside the expression. `t.files` and `t.clock` stay direct members, so `failOn`, `heal`, `countLines`, `calls` and `clock.set` are untouched.

The same rename runs through the sibling suites. The log-file tests' `Step` function type and its lambdas now take a `LogsProgram&`, and their fixture assertions switch to `sheet()` and `shown()` as here. The save-command helpers such as `pendingCalculation`, `saveWithReadOnlyResultsLog` and `saveAsNobody` change too, and that suite calls `EndsProgram`. The results-report `reportFor` and `replacesEarlierText` move over as well. Any remaining use of the old fixture or of `endsProgram` in the logs tests has to go, or the build breaks.

The tests should pin down that nothing about behaviour moves. The expected history file bytes stay identical, `HistoryText` still equals `PageHeader + ExampleRecord`, and every line still measures 113 characters. After 36 entries the log still has 46 lines. The failing log still leaves the file bytes unchanged after `heal` and `AppendHistoryLog`, and exactly one message with the same permissions text. Only the way the fixture is reached changes, and every expected value stays the same.